The LED selector windows keep their own copies of the LED selector bytes and slider values. Those copies are not the unit's register values, which the simulated chip also reads. The window should hold one set of the chip's registers so the display, the sliders and any reads always agree. The tests must still work once LEDSelect no longer owns its bytes.

Today LedSelectorUnit holds LEDSelect as its own array. The window seeds it from chip_.ledSelect and hard-codes the slider start values (255 or 0 for the period, 128 for the duty), so the window's state is separate from the chip's register map. I'm giving the unit a RegisterDevice built from the chip's map and making LEDSelect a span over the LS bytes inside it. The window then resets the device and takes its prescaler and PWM start values from it. The slider handlers and Read All write into the device. PCA9635 gets the same treatment, with RegisterImage becoming a span over its own RegisterDevice.

In this test, `readsThatFailChangeNothing` copies LEDSelect before the failed reads and compares it afterwards. With a span, plain `auto` would only copy the view, and std::span has no operator==, so the comparison would not compile. I'm copying the bytes into a vector and comparing with std::ranges::equal. The test still has to pin down that a failed Read All or Read Input leaves the LS bytes, the register texts, the slider positions and auto-write exactly as they were.